Resolving a path through a built schema whose deprecated flags are edited in place does not reliably follow the flags as they are after the edit is noted. The resolver keeps a remembered "this level has a deprecated segment" answer for each candidate list, and that answer can disagree with the tree. When it does, deprecated segments are not passed over, or their children do not stand in for them. This should hold at every depth, including below the root and for siblings deprecated beside one another, and for a resolver that read the tree before the edit as well as one created after it. Python edits these shared records in place, so this case comes up in practice.

Today each walk step asks the engine, through `levelHasDeprecated`, whether the candidate list holds a deprecated segment. The engine keeps that answer in `deprecatedLevels`, keyed by the address of the `SegmentList`, and clears it only when `indexedSchema` notices that `SchemaEdits::count()` has moved or sets up an entry afresh. `WorkingList` and the `preferDeprecated` decision both trust the kept answer. As a result, every path step goes through the schema-entry lookup and the edit-count check, and correctness depends on the list address still meaning the same list with the same flags.

The cache sits between the walk and the tree with its own rule for when it goes stale, and the walk has to stay in step with that rule. Keying on a list address is fragile: a list freed and reallocated can inherit an answer, and the map grows with every list asked about. The comment on the method admits that the bound relies on callers only ever passing lists from the schema's own tree. What it saves is small. The answer is one `any_of` over the candidates of a single level, and the walk iterates those same candidates right afterwards anyway. So I will drop the per-level cache and compute the answer from the list in hand. A free `anyDeprecated` in the walk code will do this, and `WorkingList` will call it itself instead of taking a flag. That also removes `levelHasDeprecated`, the `deprecatedLevels` member, and this file's use of `<algorithm>`. The walk file probably needs that include; it still needs a look.

The index was built lazily partly because `indexedSchema` ran on every level read, and a schema that was only read should not pay for an index. Once the level question no longer comes through here, only `endpointIndex` and `segmentFormatPlan` reach `indexedSchema`, and both need the index anyway. I will therefore build the index whenever an entry is created, or refreshed after an edit. The two reset paths then each construct the index, `indexOf` goes away, and `entry.index` is never null where it is read. The weak-owner check and the sweep stay as they are. The comment on `IndexedSchema` needs rewording, since only the index now answers for the whole tree, and the format plans still check their own segment at each use.

There are edge cases I want the test to cover. A deprecated segment below the root, like `z_stale` under `b_old`, should be followed when its flag changes. A level can go from holding no deprecated segment to holding one. A sibling deprecated next to another should have its place taken by that sibling's children. A fresh resolver that first meets an already-edited tree should give the same answers as the old one.

The test should clear every deprecated flag and note the edit. It should then check that `/dep/old` resolves directly and `/dep/thing` fails, and that `/dep/thing` fails in a fresh resolver too. Next it restores the flag on `b_old` and checks that `moved` answers for both paths. Finally it deprecates `live`, expecting `moved`, and then undeprecates it while deprecating `z_stale`, expecting `live` back.